The script time limit stops loops, but a single built-in call over millions of pieces (Split, Join, Filter, Replace, including the text-compare form of Replace) runs to completion and can far outlast the limit. Such a call should stop at the deadline with the usual timeout error, the same way a loop does.

Today the deadline is held only by the Executor, as deadline_, and is set in begin(). It is probably checked between statements or loop ticks, so one long native call never looks at it. The built-ins only see the Runtime struct, which holds locale, rnd and err but no deadline. So I am putting a steady_clock deadline on Runtime, defaulting to time_point::max() so that code run outside an evaluation never times out. Executor::begin will copy its deadline there. The alternative is threading the deadline through every built-in's signature, which touches far more code for no gain. Reading the clock on every element would cost real time, so pastDeadline(step) reads it only when (step & 4095) == 4095, once every 4,096 steps.

Each long loop in Split, Join, Filter and Replace still has to call this check and raise the timeout through err. Where those loops live and how they raise the error needs a look. Text-compare Replace probably folds the whole text once per match, which makes it quadratic, so it should become linear too. Tests should give each built-in a 1 ms limit over multi-million-element inputs and expect "#10001 Script timed out after 1 millisecond". They should also confirm that s keeps its length afterwards, and that a megabyte text-compare Replace finishes quickly.